Right now the program finds appliances and lists them, and that is all it does. There is no working way to configure a unit, see the About box or restore factory settings. A password challenge from an appliance is refused without asking anything, so any appliance that is protected cannot be used at all. Keyboard shortcuts do nothing, and modeless dialogs do not respond to Tab or Enter. The startup code should set up these dialogs and a password prompt, and it should pass messages along so that the menus, accelerators and dialog navigation all work.

Today wWinMain builds TdmUDPClient with a password callback that always returns false, and the comment says outright that a challenge goes unanswered. Only TMain gets created. RunMessageLoop is a plain GetMessageW / TranslateMessage / DispatchMessageW loop. That means no accelerator table is ever consulted, and IsDialogMessageW never runs for any modeless window. TMain now has Dispatch, which first tries TranslateAcceleratorW, then IsDialogMessageW against the About form, and only then falls back to translate and dispatch. It also has SetDialogs, which wires up the ApplianceOperations and the question objects. This entry point has to construct those dialogs and route the loop through Main.

The client has to exist before TMain, because TMain and the configure and factory-settings forms all take a reference to it. The query box, though, should only be created once the windows exist. To handle that, I keep a std::unique_ptr<TQueryBox> that starts empty, and the lambda captures it by reference. The lambda returns false while the pointer is null, and otherwise calls QueryValue with the caption, prompt, masked flag and value. A challenge that arrives before setup finishes is refused, just as it is today, rather than crashing. I could have built the query box before the client and captured it by value. I keep it last so the dialogs are created in one place, after Main. Its lifetime also covers the message loop, since it lives in wWinMain's scope. SetDialogs has to be called before ReadRegistryOptions and before any messages are pumped, so that the menu commands find their operations.

RunMessageLoop takes TMain& and forwards each message to it. The return value still comes from message.wParam. A test should check that an answered password prompt reaches the client and that a cancelled one returns false. It should check that accelerators fire from the main window and that Tab moves focus inside the About dialog. Through the probe, it should check that the toolbar buttons and dialog texts show up.